The filter-record handler for the memberships table in ContactLifecycle::installMembershipHandlers is wrapped across three lines, unlike the single-expression lambdas around it. It should be laid out the way the project's formatter would lay it out. Behaviour must stay exactly the same.

Right now memberships.setOnFilterRecord takes a lambda that captures this and returns m_placingNewRow || m_search.AcceptRow(t). Its body opens on one line and closes on its own line. The neighbouring assignments, such as onCalcFields and beforeOpen, are one-line lambdas. So this is a formatting inconsistency, probably left over from an earlier formatter pass, and not a logic problem.

I'll break after the opening parenthesis of setOnFilterRecord and put the whole lambda on one continuation line, which is how the formatter wraps a call argument that doesn't fit beside the call. I won't rename anything or rewrite the lambda as a named member. The capture stays the same, and so does the short-circuit order, so m_placingNewRow still skips AcceptRow while a new row is being placed. With no behaviour change there is no new test to add. The existing filter tests should still pass, and the formatter should leave the line alone on the next run.